When saving over an existing file, a real "stale file handle" error from opening or inspecting that file is reported as "another program replaced it while it was being saved". That message is wrong and misleading. A genuine system error should be reported with its own reason, and the "replaced" message should appear only when the file on disk really is a different file or is no longer a regular file.

Right now writeComplete folds two different things into one error code. The code r comes from ops.fstat, or from old.get() when the open failed. If fstat succeeds but the file is not regular or is not the same file as target.status.id, r is overwritten with -ESTALE. The failure branch then treats any -ESTALE as the "replaced" case. So if open or fstat itself returns ESTALE, which can happen on network filesystems, the user is told another program replaced the file instead of getting FileIo::reason(r). The sentinel collides with a real errno.

I'll make r const and split the checks. Any negative result goes straight to FileIo::reason(r). Only then do I compare the regular-file flag and the file identity, and report the "replaced" text. A different sentinel would just move the collision somewhere else. The write helper elsewhere also uses -ESTALE to mean the file changed under it, so that probably needs a look as well. A test should pin down that a file changed by another program gives exactly one clear message and keeps its bytes.